The race store tests keep a small helper, which stamps an id onto a Race, as a separate multi-line free function in the anonymous namespace, away from the test class that uses it. Tidy this so the test file reads more compactly, in line with the other test files, without changing what any test checks.

Right now `stored(Race race, int id)` sits in the anonymous namespace next to the fixture races `liveRace` and `second`. It copies the race, sets `id` and returns the copy. Only `TestRaceStore` probably uses it, so I want it to live in the class as a one-line static member next to `m_db`. As a static member it needs no object, so existing calls keep working. A comma expression inside the return, `race.id = id, race`, sets the id and then yields the copy by value, so the behaviour stays the same. Related test files are getting the same kind of shortening, with free helpers turned into lambdas, so this keeps the style consistent.

I considered a lambda in the namespace as well, but a static member keeps the helper scoped to where it is used. Nothing else in the file should need to change, and any call sites that still use the plain name inside the class will resolve to the member. No new test is needed. The existing comparisons against `stored(...)` results have to pass unchanged, which shows the refactor changes no behaviour.